Case-insensitive sorting and searching on SQLite only fold the letters A to Z, so accented and other non-ASCII names sort and match wrongly. The cursors compare keys in memory and need every letter folded. A database opened in this state must also be usable: its case-folded indexes depend on the fold, and rows have to be writable.

Right now the SQLite dialect uses COLLATE NOCASE and plain LIKE, and both fold only ASCII letters. The in-memory key comparison folds every letter, so the engine and the cursors disagree on order for names with non-ASCII letters. I am moving the dialect to a collation registered by the program, which folds all of Unicode. Once an index names that collation, any connection that lacks it cannot write rows. So Connection::openSqlite has to call installUnicodeFold just after the database opens successfully. If that call fails, I tear down the connection the same way the open-failure branch does and throw a DatabaseError. Its message says the database could not be opened, and its detail says the case-folding collation could not be registered.

The read-only integrity checker opens its own QSqlDatabase handle and the sample-data writer works on a QSqlDatabase handed to it, so they need the same install. Tests should pin ordering and prefix search on non-ASCII names, and check that posting a row into a table with a folded index succeeds after opening.